Several test files have drifted from the project's formatting style. In the restored timed frame test, a long EXPECT_EQ on the image's source X runs past the column limit. Its table of rows is aligned with padding that the formatter would not produce. Other test files have the same kind of overlong lines and badly wrapped row tables. The tests should be reformatted so a formatter check passes cleanly and later diffs stay small. No test behaviour should change.

The test RestoredTimedFrameLastsItsOwnWholeTime builds a table of rows. Each row holds a pointer to a times vector, two integers, a float seconds value and the expected shown frame. The table is laid out three rows per line with extra spaces after each brace group. The formatter instead aligns the columns to the widest entry in each column, which pads less. The check inside the loop that compares mAnim.GetCadrImage()->mImage.mRenderParams.mSourceX with 16.0f times row.shown is one line that is too long. I will break it after the first argument and line the continuation up with the first argument, just after the opening parenthesis. I am not hand-tuning anything. The simplest way is to run the project's formatter and accept its output.

The values, the order of rows and the expected results all stay exactly the same. Nothing changes at run time, so no new test is needed. The existing tests only need to build and pass as before. The same pass also rewraps the step-count rows table in the stopping-mover test, the WriteState call with its Edited lambda, and the ReadFileBytes path assignment in the video signal test. Running the formatter over the whole test tree probably catches any other drift too. I should check that the formatter config is the one the project already uses, so the output is stable and does not churn again.